The About window has a fixed size, yet on some platforms it can still show minimize, maximize, fullscreen or context-help buttons, because the window manager falls back to its own default decorations. The dialog should offer only a close button, the same on every platform.

About_Window::Layout sets Qt::Sheet with WindowTitleHint and WindowCloseButtonHint, then makes the window modal and fixes it at 600 by 238. Without CustomizeWindowHint, Qt treats the title and button hints as advisory, so the platform still picks its own set of buttons. That is how a fixed-size sheet can end up with maximize or fullscreen controls that do nothing useful. Adding CustomizeWindowHint makes Qt honour the hints as given. I am also adding MSWindowsFixedSizeDialogHint so that Windows draws a non-resizable frame to match setFixedSize. Leaving out the min/max hints is not enough by itself, because it is the missing customize flag that lets the defaults come back.

The test should read windowFlags() and check three things. CustomizeWindowHint and WindowCloseButtonHint must be set. None of the min/max, fullscreen or context-help hints may be present. The existing checks on size, modality and parent stay as they are.